The `Add` helper in the Dialog test fixture takes a `TRect` given as left, top, right and bottom corners, and then passes its width and height to `SetBounds`. Every call site in the partial-repaint test has to work out right and bottom edges by hand, which makes the layout hard to read and easy to get wrong. The placement arguments should be written as x, y, width and height, the same way `SetBounds` takes them, and each control should keep exactly the geometry it has today.

Right now `Add` builds a `TRect` from a brace list in corner order and converts it with `r.Width()` and `r.Height()`. Because of that, the grid of twelve `TCounted` controls has to repeat its position expression to get the right edge, as in `(i % 4) * 100 + 90`. The panel at 300,200 is written as extending to 400,300, and the inner control as 10,50 to 50,70. None of this is wrong, but the sizes are hidden in subtraction. I want a brace list that matches the `SetBounds(x, y, width, height)` call it feeds. The new Qt dialog test already uses a small aggregate `TBox` with x, y, width and height fields for this purpose, so I'll use the same shape here and keep both test files consistent.

Simply reinterpreting the `TRect` fields would confuse things more, because `TRect` has a defined corner meaning. A dedicated struct nested in the fixture keeps the meaning local and does not affect production types. The conversions have to keep the geometry exactly as it is. The grid cells become 90 by 20 at their current origins, the panel becomes 100 by 100, and the inner control becomes 40 by 20. The partial-repaint test's expectations about which controls get painted and which regions get filled depend on those rectangles, so that test must still pass unchanged. Any other `Add` callers in this file probably need the same conversion, so I need to check them all.